Reading the history of several targets is slow. Every target read makes its own pass over the raw echoes for the same time range. The graph and the ledger usually show many series at once, so they should get all their points in one read. They also need to know how far the minute and hour summaries reach, and which targets the file added most recently, so they can pick defaults without scanning everything.

Today echoes() takes one target and comment. For each call it runs a query over raw, keyed on time_us, and filters target_id through a subquery on targets. A target written once can own several ids, because its rows may carry several addresses. Showing N series means N scans of the same time range. I will give echoes() an overload that takes a list of series. It first resolves every (target, comment) to its ids in a QHash from id to series index. It then walks the time range once and keeps only rows whose target_id is in that hash, tagging each point with its series index. I could have built an IN list or a join, but that means variable SQL and still a per-row subquery. A hash lookup in C++ is simpler. The single-target echoes() becomes a thin wrapper over the new overload, so it keeps its signature. If no ids are found, the overload returns empty before scanning at all.

I also add summarisedUntilUs(), which reads minutes_next or hours_next from meta and scales it by kMinuteUs or kHourUs. It returns -1 when the key is absent. recentSeries() groups targets by (target, comment) and orders them by max(id) descending, up to the limit. Tests should pin down several things: series indices are correct, a target with several ids is merged into one series, a range with no matching series is empty, summarisedUntilUs is -1 before any summary exists, and recentSeries is newest first and respects the limit. Callers in the graph and ledger probably still need to switch to the new overload.